Two benchmarks each build their own synthetic English prose: the editor benchmark that opens documents and the cypher benchmark. The copies have drifted apart. They use different word lists, line lengths, seeds and punctuation, so the two suites measure different text and cannot be compared. Any fix to the generator has to be made twice. Both benchmarks should draw their input from one shared, deterministic source of English-like text. It should be sized on request, with CR LF line breaks, so every run and every suite measures the same kind of prose.

In this file, makeText(size) fills a std::string with words picked from a 48-entry kWords table by a small LCG seeded with 0x0dde10. After each word it sometimes adds a comma, full stop or "'s". Once a line reaches kLineLength (72) it breaks with "\r\n". The result is handed to QString::fromLatin1. The cypher benchmark holds a near copy with a 64-word table, a 70-column line length, seed 0x5eed and an extra semicolon case. Neither copy is wrong on its own. The problem is the duplication and the drift between them.

Rather than copy one generator over the other, I am pulling generation into a shared helper, ordelo::bench::englishText(size), in a header both benchmarks include. makeText then becomes a thin wrapper that keeps its Latin-1 conversion, and text8() in the cypher benchmark calls the same helper with kTextSize. Passing the size in keeps each caller's buffer size under its own control. The local kLineLength, kWords and Random go away here. I still need to check whether <array> and the other includes are used elsewhere in this file before trimming them.

The helper's output has to stay Latin-1 so fromLatin1 keeps the content unchanged. Its lines must end in CR LF, as the comment on makeText promises, and it must be deterministic. I can't be sure the generated text matches either old version byte for byte, so timings from before the switch may shift and shouldn't be compared directly with later ones. A check should pin down four things: repeated calls return identical strings, the length is at least the requested size and only slightly over, lines break with "\r\n", and every character is printable ASCII.